The CLI's check of an input file does its own existence, regular-file and open tests, each with its own wording. The other file readers and writers are moving to one shared way of opening files. This check should report problems in those same terms so that messages agree across commands.

Right now inputFileProblem builds a QFileInfo and returns "path: ФАЙЛ НЕ НАЙДЕН" when the path doesn't exist and "path: НЕ ФАЙЛ" when it isn't a regular file. Otherwise it opens a QFile read-only and returns "path: " plus errorString() on failure, or an empty string. That duplicates what app/FileReader.h now does for the table reader and the CLI commands. The table and report code already go through app/FileReader.h and FileWriter.h and turn faults into text with fileFaultText, and writeOrSay prints r.message(). Keeping a private copy here would mean a second set of wordings and a second idea of what counts as a regular file.

So I'll open a QFile through app::openRegularFile with ReadOnly. On success I return an empty QString, and otherwise r.message(). The contract stays the same: empty means usable. The exact text changes, though. I still need to check that r.message() carries the path, since the old text started with it. Tests should pin the three cases: a missing path, a directory and a readable file. Any test that compares the old Russian strings will need updating.